The frame reader module keeps one process-wide ring mapping. When it is loaded in worker threads or in more than one Node environment, each environment overwrites and unmaps the others' ring. A worker that exits also leaves its mapping behind. Each environment needs its own open ring, released when that environment goes away.

Today the exports work on a single global `gMapping`. `Open` unmaps it and replaces it. The header says that mapping is shared by the whole process and used from the loading JavaScript thread without a lock. Once a worker loads the addon, two JavaScript threads touch that global with nothing to coordinate them. One environment's `Open` silently closes another's ring. Nothing unmaps the ring when a worker or the environment ends.

I plan to give each environment its own state through Node-API instance data. Registration will call a setup function before it creates the exports. That function sets the instance data with a finalizer that unmaps and frees it. It also adds an env cleanup hook that unmaps. Hooks run newest first, so the unmap happens before the finalizer frees the state. I prefer this to a lock around the global: a lock would stop the data race, but one environment could still close another's ring. If instance data is missing, reads should behave as if nothing is open and `Open` should throw. I still need to check that the session registry moves to per-environment state in the same way. A test should open rings in two workers, confirm each keeps its own ring, and confirm that a worker's exit unmaps its ring.